Lines in a block with text-align: justify keep their natural word spacing and a ragged right edge, so justified documents do not look as their authors set them. A justified line that wraps should spread its free room over the spaces between its words in equal shares. The spaces that begin and end the line should stay as they are, and pictures and other items on the line should move along with the text. The block's last line and a line ending at a forced break keep natural spacing. Right-to-left lines are left alone for now.

Right now the layer list can translate a whole line, or the items that follow one item in its layer, but nothing can widen the gaps inside a line. After the line pass places a line with the alignment offset and baseline, justified text has no step that uses the leftover width. I'll add a LayerList_justify(list, room) next to the translate helpers. The line pass will call it only for a justify-aligned line that ended by wrapping (res == Res_ok), that is not rtl, and whose white-space is normal or pre-wrap. It passes a saturated room built from lineLeft and lineRight.

The model is simple. Every U+0020 inside the line's text items gets one equal integer share, room divided by the number of such spaces. A text item takes that share as extra wordSpacing, and its box grows by the share for each of its spaces. Every item moves right by the shares of the widening spaces to its left. If there are no widening spaces, or the room is smaller than their count, the share would be zero, so I return and nothing changes. The remainder of the division is simply dropped.

"Start and end of the line" means the leftmost text item by box x0 and the rightmost by x1. Items fixed on the x axis are skipped when choosing them and never widen. For the first text I subtract its leading spaces from the count, and for the last its trailing spaces. A text made only of spaces counts them all as leading. wordSpacing applies to every space in an item, leading ones included, so the first text's box would push its first word right. I shift that item back by its leading spaces' share, and that keeps the first word at the line's start. The last text's trailing spaces widen too, but they only grow its box past the line end.

I can't reuse LayerList_translateAfter here. It goes by order within one layer, and a line's items span several layers whose order is not visual order. So "left of" has to mean a strictly smaller box x0 across all layers, and items sharing an x0 don't shift each other. Every item's offset has to be computed from the boxes before anything moves. Otherwise a moved box would change the ordering for items after it. So I collect the moves in a Mem_malloc'd array first and apply them afterwards. If the allocation fails the line keeps its natural spacing. The scan is quadratic in the number of items, which should be fine for one line. Sums are kept in 64 bits and clamped back to int32 before they are stored.

A text item gets its spacing and box change if it has widening spaces or is the first text. Every item, picture or text, then goes through translateItem. That helper probably honours fixed axes the way the other translates do, but I still need to check it. The header comment should say plainly which spaces widen and when nothing happens.

The test should pin down a mixed line: " Two words" (0 to 100), a picture (100 to 120) and "and more " (120 to 200), with room 61. That gives two widening spaces and a share of 30, and both texts end with wordSpacing 30. The first text's box becomes -30 to 130, the picture 130 to 150, and the last text 150 to 290. No-op cases must leave spacing and box untouched: zero room, less room than spaces, a single word, and a word with only outer spaces. A null list must not crash.